The live-change test in the effect player tests can fail on a busy machine. Stalls leave gaps in the captured sound, and those gaps throw off the measured length, the level change and the pitch. The test should measure only the sound actually played, so it stops failing for reasons unrelated to the player.

Right now LiveChangesAreHeardAtOnce takes the raw output of capture.finish() and runs findSound on it. It then converts the span to seconds and compares toneDb at 1000 Hz over the last 0.3 s against the first 0.3 s, leaving 50 ms at each edge. It also checks dominantHz over 500–2000 Hz in the later window. If the machine stalls, silent gaps land inside the captured span. That stretches the measured seconds, and it can push the early or late windows onto silence, which skews the dB difference and the pitch.

I'll move this measurement into a shared helper in the disk-capture support, measureToneChange. It runs sounding() on the capture first to drop those gaps, then does the same measurements. The pitch band becomes hz/2 to hz*2, which is still 500–2000 Hz at 1000 Hz. The helper needs a ToneChange struct declared in the header, and disk_capture must include sounding.h. The test keeps its tolerances: 0.1 s on length, 0.5 dB on the level change, 2 Hz on pitch. Other tests that hand-roll the same arithmetic could probably use the helper too, but that still needs a look.